Right now the render view only sets the viewport and clears the screen to the start-up sky colour, even after a track has loaded. Nothing of the scene gets drawn. Once a track is loaded and the game can supply a camera or driver's-eye view, the renderer should draw the terrain from that view. It should still clear cleanly when there is nothing to show. Terrain GPU resources also need per-frame upkeep, and they should be set up and torn down along with the GL context.

Today render_view ignores its mode argument. It sets the viewport, sets the clear colour from kClear and clears colour and depth, and nothing more. render_start_gl installs only the texture GL side once gl_capabilities answers. I want render_view to hand the viewport size to the scene code and ask the scene hooks for a view for the current mode. It should draw through camera_view or first_person_view, depending on the view's camera flag. It falls back to the plain clear when no track is loaded, when no view hook is registered, or when the hook declines the mode. That keeps the start-up screen behaving exactly as before. I route this through scene_hooks() because the game logic owns where the camera is, so the renderer should ask rather than reach into game state. The clear colour is still set on every path, so the scene draw probably relies on it too.

Terrain needs its own GL install alongside textures in render_start_gl, and a matching render_stop_gl that removes the terrain side first and textures second, since terrain probably depends on texture objects. Per-frame upkeep becomes a render_terrain_frame entry. The game's render hook table gets a terrain_frame slot that the windowed frame loop calls. A test should check that render_view only clears when no track is loaded, and that stop_gl frees everything start_gl installed.